The Contmatic export screen's two date fields behave differently from the other screens' date fields. Today they are plain date editors that treat a fixed sentinel day as "empty". Typing into them can change the day while the month is still being entered. A date that is impossible is never reported to the user; the screen quietly goes on with something else. The export screen should use the same date field as the rest of the application. A blank field should mean no date. An impossible date should stop generation with a message that names the field ("Data Inicial" or "Data Final").

Right now TfrmGeraContmatic creates dtIni and dtFim as QDateEdit. A local helper, campoData, sets them up: it gives them the dd/MM/yyyy format and a calendar popup. It sets a minimum date of 1900-01-01 (DataVazia) and a blank special value text, so that minimum shows as nothing. The "Limpar" button sets the date back to DataVazia. btnGerarClick then turns DataVazia into an invalid QDate before it fills PedidoContmatic. The empty value is a real date that the code has to keep recognising. The editor's own section handling also decides what typed digits become, so a partly typed date can roll the day, and a wrong entry is never reported.

The project already has a shared date field, CampoData. Other screens are moving to it: ECF sets its field names through defineNome, and Pelorio builds its period as a CampoData of type MesAno with a name. This field keeps digits as they are typed, and blank means an invalid QDate. Its confere() refuses an impossible date and names the field. So I would rather swap the widget here than patch QDateEdit behaviour locally. I'll construct dtIni and dtFim as CampoData with TipoCampo::Data. Their names, "Data Inicial" and "Data Final", go in at construction so the refusal message can name them. The header's member types have to change to match, and the QDateEdit include goes away.

campoData stays, because the "Hoje" and "Limpar" buttons and the row layout are still needed. It now takes a CampoData*, and the format, popup, minimum and special-text setup go, because the field handles those itself. "Limpar" sets QDate(). DataVazia disappears entirely, so btnGerarClick can pass date() straight into the pedido. One thing to check: "Hoje" probably connects to setDate(QDate::currentDate()), which works the same on CampoData.

In btnGerarClick I check dtIni->confere() and dtFim->confere() before building the pedido, and return if either fails. The existing behaviour for no company or an empty date stays: the pedido goes through, selects nothing, and gives the "no notas" message. Unlike Pelorio, I won't make the dates required, because an empty date here already has that defined outcome. Edge cases: an empty field has to pass confere(), since the shared test expects a blank CampoData to return true. A half-typed date has to fail confere() rather than turn into some other date. I also need to check that the keyPressEvent handling and tab order still work with the new widget type.

For tests, the shared CampoData behaviour is already covered in the field's own test. For this screen, a test should build TfrmGeraContmatic and type an impossible date such as 31/02 into dtIni. It should then press Gerar and check that a message naming "Data Inicial" appears and no export starts. It should also check that "Limpar" leaves the field vazia with an invalid date(), that "Hoje" fills today, and that both blank dates still reach the "no notas" path.